When a command-line tool command is given a file to read that does not exist, the exit code depends on the command. For `notes`, `stats` and `adif-import`, a missing contest or ADIF file exits with 1, as if it were a runtime failure. Other commands treat it as a bad argument. A missing input file should count as a usage error in every command: exit code 2, nothing on stdout, and a message on stderr prefixed "ostrelog-tool: ". Scripts can then tell a wrong path apart from a real failure.

Today the tool test expects exit 1 when `notes` is given a missing `none.vhf`, or when `adif-import` is given a missing `none.adi`. The stats test expects the same for a missing contest. Other commands such as `edi-import` and `library-import` already treat a missing or unsuitable input as usage, with exit 2. My guess is that these three commands never check their inputs up front. They hand the path straight to the open or read, and the failure comes back through the runtime branch. The fix is to check each input file before anything runs, for `adif-export`, `adif-import`, `report`, `notes` and `stats` as well. This should live in the same argument check the other commands use, not in a second copy per command, so the message and exit code stay identical. A path that names a folder should count as unusable in the same way.

In the test I check more than the exit code. Every exit-2 case must also leave stdout empty and start stderr with "ostrelog-tool: ". I add cases for `adif-export` and `adif-import` given a missing contest. A write into a directory that does not exist must still exit 1, because that is a real failure and not a usage error. The failure-contract tests also need these commands added to their command list, and `adif-import` added to their usage list, with a check that no `x.out` gets written.